Two spots in the permission-set test file do not follow the project's formatting style. One is the `cases` initializer in the per-group command count test. The other is a one-line if/else in the totals test. Reformat them so the formatter check passes and the file reads consistently. Test behaviour must stay the same.

The `CommandCountsPerGroup` test builds a `cases` array of group name and command count pairs across two lines. The first line is packed tightly. The second line is packed the same way, so the entries of the two rows don't line up in columns. The formatter probably wants the braced initializers aligned column by column, which means padding the first row to match the second. In `Totals`, the counting of allowing versus denying permissions puts `if (...) ++allowing; else ++denying;` on one line. The style needs each branch on its own line.

This is whitespace and layout only. I keep the values, the condition on `denied_commands.empty()` and the expectations exactly as they are. I don't switch to a ternary or add braces, since that would be more than a format fix. The existing assertions should pass unchanged, so no new test is needed. Other files in the same formatting pass may need a look too.